In the WebView2 host, F11 and Alt+Enter do nothing for fullscreen while the page has the focus. Quitting also skips the page's unload and never waits for the browser process to exit. window.close() from the app's page does not close the app either. The player should be able to toggle fullscreen from the keyboard. Quitting should end the page the way closing a tab does, and the app's own close request should work.

This header declares the browser event handlers: navigation, completion, process failure and so on. Once the page has the focus, keys go to the controller and not to the main window, so the window's own fullscreen keys never fire. The quit path reports the page unloaded and the browser closed at once. Nothing listens for the browser process exiting. The browser also refuses window.close() after a navigation, so a close script has to be added before the first document. I am declaring three handlers next to the others. OnAcceleratorKeyPressed takes F11 as a key down and Alt+Enter as a system key down. OnBrowserProcessExited lets the quit sequence wait after it closes the controller. OnCloseScriptAdded logs when the control refuses the script.

The main edge case is a held key. Its repeats must not flip fullscreen back and forth. Each repeat should be handled the same way the first press was: marked handled only if the session took that press, so the page does not see it. The registration code, the quit sequence and the fake controller need to change too. Tests should check that F11 and Alt+Enter toggle fullscreen once while the key is held, that a refused close script shows up in the log, and that quitting waits for the browser to exit, or times out if it never does.